The tempo detector reports "no pulse" for real songs whose beats are soft under busy hi-hats or comping. Only true noise should be rejected that way. Songs with a real but quiet pulse should still get a tempo, so users see a BPM for them.

The detector decides there is no pulse when two tests both fail. The first is the onsets' share on the beats measured against kMinOnBeat, which is 0.10. The second is their share on the beats and their subdivisions, which is the confidence, measured against kMinConfidence, which is 0.20 today. Noise scores around 0.02 to 0.03 on that confidence. Real songs with soft beats under dense hats or comping land at 0.10 and up, so the 0.20 floor throws out genuine music along with the noise.

I plan to lower kMinConfidence to 0.08. That sits above noise and below the weakest real songs I care about. I'll keep kMinOnBeat where it is and keep the both-below logic, so this is a threshold change, not new rules. I'll also rewrite the comment with these score ranges, so the margin stays clear. Tests should pin two things: a noise fixture still reports no pulse, and a soft-beat song scoring near 0.10 now gets a tempo.